After a search, the result panel wrongly ignores clicks. Any click on it shortly after "Cerca" is swallowed, even when the user clearly means it: a click on a line of the result list a tenth of a second later does not select it, and a click far from where "Cerca" was does not act either. The time window is also counted from the release of "Cerca" instead of its press. Only the second half of a real double-click on "Cerca", the press the window system would pair with it, should be dropped. That protects the search result from being closed by habit. Every other click should act at once.

Today the guard on the result panel remembers the timestamp of the last mouse event it sees on "Cerca". Once the panel is shown, it drops any mouse event on the window that is stamped within the double-click interval of that stamp and falls inside the panel's rectangle. The first event outside the interval stops it. Since "Chiudi" stands where "Cerca" was, this stops the second half of a double-click from closing the result, which is the point. But it is far broader than a double-click. Position only matters as "somewhere in the panel", so a quick click on a list line is lost. The last event on "Cerca" is its release, so the window effectively runs from about 1050 rather than from the press at 1000. A third quick press is lost too.

The cause is that the guard approximates the window system's pairing by time alone. I want it to mirror that pairing instead. A press is dropped only when it is stamped within the double-click interval of the press on "Cerca", and within the double-click distance of where that press was, taken in global coordinates. So I record the stamp and global position only on MouseButtonPress over "Cerca". On the window, a press that does not pair stops the guard and passes through. A press that pairs is dropped and sets a dropping state. The double-click event and the release that follow go with it, and a release with no buttons left ends the guard. After that every press acts, because the window system pairs a press only with the one before. The hide path must also clear the dropping state. I keep the unsigned subtraction, so a clock that wrapped round counts as late rather than leaving the panel deaf. I could simply widen or narrow the time window, or tighten the rectangle to "Chiudi". Neither would match what the user's system actually treats as a double-click.

On bounds, the interval check stays strict: a stamp at press plus interval minus one is dropped, and one at press plus interval acts. For distance, the test takes an offset of the full distance on both axes at once as still pairing, so the comparison has to be per axis and inclusive. A Manhattan sum would reject that case. One step beyond on either axis acts. A press on a list line 0.1 s after is far from "Cerca", so it must select the line rather than be dropped.

The test has to move with this. The cases gain an offset from where "Cerca" was pressed, a flag for a click on the second list line, and a three-way outcome: kept, closes, or selects the line. The interval cases are counted from 1000, the press. To aim clicks at exact points, QueueClick needs to take a position, which probably means a change in the test support. I also assert that the panel is visible after the first click, before queueing the second, so each case really runs against the result panel.

The closing scenario changes meaning. It used to check that "Chiudi" works after the interval. Now it checks that, after one dropped press at 5100, a click on "Chiudi" at 5200 closes the window at once, well within the interval. It also checks that nothing was handed back and the platform saw no calls.

The test should pin down the interval edges from the press, the per-axis inclusive distance, the list selection with the selected row equal to 1, and the record count staying at 2 unless the window closed, when it is 0.